Answers from the instrument are sometimes accepted even though they were cut short, merged with stray bytes or garbled in the length field. Today a length field that disagrees with the frame is quietly clamped, not rejected. Trailing bytes from one exchange can also leak into the next answer. Frames whose length field does not match their size should be refused with a length error. The serial reader should read exactly one announced answer, so that answers stay trustworthy and separate.

Right now parseWithLimit reads the declared data length from the length field and clamps it with qBound to the bytes between the command and the checksum. The checksum is then computed over whatever fits. So a frame whose length field says more or fewer bytes than it carries still parses whenever the checksum happens to match the clamped data. Clamping hides exactly the cases I care about: a truncated answer, two answers run together, or a corrupted length. I make a mismatch a hard ErrorLength instead. The declared length must equal body.size() - 6 exactly, which also makes the qMax/qBound clamping unnecessary.

The serial reader also needs to know from the header alone how long an answer will be. Then it can stop reading at the frame's end rather than at silence and a blanket clear. So I add expectedAnswerSize. It returns 0 while the header is incomplete or empty, -1 when the first byte is not the start byte or the length is below 4 or too large for maxAnswerData, and otherwise the full frame size. Tests should cover a length field one above and one below the real size, an empty head, a wrong start byte, a short head, and an oversized length. The simulator's LyingLength and WrongLength faults should probably drive these cases.